TileAnimation and TileBreaker each repeat the same code for loading their tile picture and for spawning: an editor-triggered reload, a health reset, a position and previous-position set, and a frame reset. Tile furniture should share one implementation of this, so a fix made to one type cannot miss the others.

Today TileAnimation::LoadResources looks up PictureOf(tileType), returns true when there is no picture, and otherwise calls LoadSheet into sheet. TileBreaker does the same after calling ShapeByType. Both Spawn methods reload resources when CurrentPlay().fromEditor is set, because the editor may have changed the type since the template loaded. They then set health to Health, set x/prevX and y/prevY to the spawn point, and zero frame. I plan to move both routines into shared helpers, LoadTilePicture and SpawnTile, in a tile_furniture header. Each class keeps its own overrides and passes *this in.

SpawnTile has to call the object's own LoadResources. A bare picture load is not enough, because the breaker's ShapeByType must still run when the editor changes the type. I pass Health as an argument because each class probably has its own constant. Any other tile class with the same copy should probably switch to the helpers too. A test should check that spawning from the editor picks up a changed type, and that a type with no picture still loads successfully.